The QX5 converter link is a set of raw window messages, and the callers spell them out by hand. ConverterRequest sends WM_COPYDATA for the destination and WM_SETTEXT for the source, and the tests quit the converter with WM_DESTROY and compare its replies against TRUE and FALSE. The wanted outcome is one QX5 protocol header that names the convert, quit and reply messages. The sender, the converter's window procedure and the tests should all use those names, so the protocol reads and changes in a single place.

Today ConverterRequest builds a COPYDATASTRUCT, tagged CONVERTER_CONVERT_OVER_COLOUR when back is at least zero. It sends that with WM_COPYDATA under a 5000 ms timeout. If that succeeds, it sends the UTF-16 source with WM_SETTEXT under the caller's timeout, and it returns the second result as the converter's answer. The meaning of each message is implicit in which Win32 message carries it. The reply is a bare BOOL. The header it comes from, base/ConverterProtocol.h, sits apart from the QX5 code that answers the messages.

I'll include converter/Qx5Protocol.h in place of the old header. I'll send CONVERTER_CONVERT_DESTINATION and CONVERTER_CONVERT_SOURCE, keeping the same payloads, timeouts and order. Only the names change here, so that this file agrees with Qx5WndProc, which will switch on the same constants. Its handlers get matching names and return CONVERTER_REPLY_CONVERTED or CONVERTER_REPLY_FAILED. The answered flag and the returned r2 keep their current meaning. Whatever the constants are actually defined as, the tests should check that a BMP was written exactly when the reply is CONVERTER_REPLY_CONVERTED. They should also check that failed or unreadable requests get CONVERTER_REPLY_FAILED, and that CONVERTER_QUIT still ends the process. Any other includers of the old header probably need a look too.